On the production order detail, the items tab's buttons are dead: adding, changing or deleting an item, and changing the box tare of items, do nothing. They need to work.

A new item should copy the order's newest item and take the next production priority of its product. Its piece limits should follow whether the line counts pieces. It should be saved with its inputs, and items should be inserted only through the add button.

Deleting must keep produced items, remove the manual inputs of products that leave the order, and refuse when an internal label was printed.

The tare change must apply to every selected item, and a failure on one item must not stop the others.

Right now the items side of the detail form only reacts to dataset events. `ligaItens` sets `beforeInsert`, `afterPost` and `afterDelete` on `Q_ItemTabelaPCP`, and it runs from `ligaDatasets`. Nothing connects `b_addItem`, `b_modificaItem`, `b_excluiItem` or `btnAlterarTara`, and there are no slots behind them. So the tab shows the buttons, but the add, modify, delete and tare work is simply missing. I need four click slots, an `afterInsert` handler for the new item's defaults, and a validation of the slaughter lot on raw-material lines. That validation is probably why the tests have to give the order a raw-material line before adding an item.

I'll connect the buttons in `ligaItens` with a small table of button and member pointer, each click wrapped in `guardSlot` so an exception becomes a message instead of escaping the event loop. That is the same pattern the other slots use. The call to `ligaItens` moves from `ligaDatasets` into `ligaAbas`, next to `ligaInsumos`. That is probably where the tab's tool buttons are sure to exist, and keeping the items and inputs wiring side by side makes the two tabs read alike. The item editor is made lazily through `editorItem()` and owned by a `unique_ptr`, like `editorInsumos_`.

For the SQL, I'll keep the text in the detail SQL header with the other queries:
- the newest item of the order, to copy;
- the next priority of a product among the other items;
- whether the order or one line has a slaughter lot;
- the printed-label check and the deletion of items, both driven by key 99 of the session IN list;
- a per-item tare update.

Updating the tare one item at a time, rather than with one statement over the selection, is deliberate. A failing row can then be reported and skipped while the rest still change.

There are several edge cases.
- The very first item of an order has nothing to copy, so product and lot start null.
- When the line has `informar_qtde_pecas = 1`, the pieces stay open, 0 to 999999999. Otherwise both limits are 1.
- An `append` coming from anywhere but the add button must leave the dataset in Browse.
- On delete, a mixed selection removes the unproduced items and warns " Algum(ns) item(ns) não foram excluído(s), pois já estão produzidos.!". A selection of only produced items gets " Exclusão não permitida, item já produzido!". A printed internal label refuses with its own message.
- Manual inputs go only when no remaining item makes their product. Generated inputs stay.
- The tare dialog's clear checkbox writes null instead of a value.

The tests should pin all of that through the real buttons. For adding, I check the copied product, priority 3 after 1 and 2, the pieces, situation "A", unit "P", and the saved priorities and quantities. Cancelling the first item with No at the save prompt must leave no row. For deleting, the items tree is grouped, so the test helper expands it and walks it recursively. It maps each leaf through `DatasetRowRole` to the item key and selects whole rows, as a shift-click would.

For the tare, I set 2.5 on two items, then clear two, then add a trigger that raises 'item travado' for the middle item. A capturing `Dialogs` must see exactly two messages:
- first the "Falha ao atualizar a tara dos itens selecionados. Erro: " text containing the database error;
- then the completion notice.

The final tares must read "4,-,4". The trigger is dropped afterwards, and every test but the first-item one also asserts that no unexpected errors were logged.